The randomized triangle test only makes corners near the surface or near the int32 limits, so long sides a few million pixels long, with very fine slopes, are never tried. The rasterizer's per-row stepping is being sped up, and these triangles are where its precision is most at risk.

Today random_triangle draws corners from near(), a small range around the surface. It then bends some triangles into special shapes: flat, collinear, repeated corners, a single point, or a corner near the int32 limits that forces the wide arithmetic. Nothing falls in between. The rasterizer is gaining an int64_t path for corners near the origin and 32.32 fixed-point stepping of run ends. That stepping is only valid while its accumulated rounding error stays below 1 / den. Sides millions of pixels long sit right at that edge, and the current generator never reaches them.

I'll add one case that moves a single random corner by -1, 0 or +1 times 2 to a power from 20 to 29 on each axis. That gives long sides with fine slopes and still fits in int32. When both factors are zero it is just an ordinary triangle, which is harmless. I still need to check that the case selector's range reaches the new case. The test should pin down that these triangles fill exactly the same pixels as the exact reference.